When a project has header cells that hold numbers formatted as dates, storing the heat-loss results does not copy those cells as they are. A negative number like -15, or serial 60 (29.2.1900, a day that does not exist), has no real date behind it, so the stored copy can change or fail to take it. Storing should keep such cells exactly as they are, just like any other cell. Saving and reopening should then compute the same results as a project without the formats.

In SheetTable::AppendStoredRecords, every non-text cell goes through source.StoredValueOf(cell) and then StoreAt. For a number with the Date format, that probably converts it to a date value. A number that no real date has, such as -15 or serial 60, can't make that round trip, so the stored header loses its value or raises an error box. I'll add a branch before the generic one: if the cell is a Number with NumberFormatKind::Date, write the raw number with the same Date format through sheet_.SetNumber. That way the value and its display stay unchanged. This holds only when both workbooks use the same date system. If one uses 1904 dates and the other doesn't, the serial means a different day, so I compute sameDates once from Uses1904Dates() on both books and use the old path otherwise. Whether that old path handles the mixed case well still needs a look.

The existing test AProjectWithNumbersShownAsDatesIsSavedAndReopened only saves and reopens. I'll extend it to store the results first. It will script the IDD_VYSLEDKY dialog to click IDC_RESULTS_SAVE, run ID_HEAT_LOSS, and assert that no message boxes appear. Then it saves and checks that the reopened project computes like the plain one. The -15 header value covers the "no date" case. This needs the HeatLossDialogIds.h include.